The part report and everything built on it (evaluating a part, describing a failed aspect, turning a report into JSON) currently lives in the reference host's namespace. That is the wrong home, because these are catalogue-level concerns layered on the host. The aspect name list has the same kind of problem. Callers such as the gallery renderer should reach these pieces under the names that reflect where they belong, so the layering is clear and the host stays narrow.

The gallery renderer reaches the report functions through the `refhost` namespace today. `renderGalleryPart` takes a `refhost::PartReport&`, calls `refhost::evaluatePart` with `allAspectNames()`, builds its error lines with `refhost::failureText`, and writes the JSON file from `refhost::reportJson`. The report header now declares `PartReport`, `evaluatePart`, `failureText`, `printReportTable` and `errorCodeText` in `tcv::catalog`. Its fields and parameters qualify `refhost::CatalogPart`, `refhost::AspectResult` and `refhost::HostOptions` explicitly. So the old names no longer exist, and this file has to follow. The same goes for `allAspectNames`, which callers now reach as `contract::allAspectNames`. I could leave using-declarations or aliases in `refhost` to spare the callers, but that would blur the very boundary the move is meant to draw. So I qualify each call site instead.

Everything that really belongs to the host keeps its `refhost::` qualification: `CatalogPart`, `HostOptions`, `WorkBudget`, `WorkLimits` and `interruptSignal`. The behaviour stays identical. The budget is still per part, an interrupt still returns before any files are written, and output counts and errors are still gathered per aspect. Other callers, such as eval, the sample description and the IFC read-back tests, need the same renaming. Any headers or includes this file relies on still need a look. The existing tests that compare report JSON and gallery output should pass unchanged. That is the check that only the names moved.